Pages that show tabular results, such as a scan's findings, have no string grid to put them in. The Windows shell can only build buttons, labels, progress bars, radio buttons, timers and the like. A page should be able to ask for a grid by name, write and read back cells, and track the current row and a selection of whole rows. A long-running handler must also stay responsive to clicks while it works.

Right now the Controls header declares a control as a ControlKind plus a ControlDecl. It keeps its windows in by_hwnd_, text_colours_ and cursors_, and routes clicks back through command(). Nothing routes WM_NOTIFY, yet a list view reports drawing, selection and context menus that way. Pages reach controls through ui::Widgets by name. So I'm adding a Grid kind, and a multi_select flag on the declaration for grids that allow several rows at once. Controls will own a GridView per grid window in a map of unique_ptr keyed by HWND. Using unique_ptr keeps each view at a fixed address, because MainWindow::grid hands a reference out as ui::Grid&.

Controls gets two new members. grid(name) returns the view, or null when there is none. notify(header, result) answers a grid's notifications and returns true when it handled one. MainWindow's WM_NOTIFY case calls notify and returns its result when notify answered one. MainWindow::grid first calls control(name) so the page gets drawn, then throws if no grid exists. FakeWidgets needs a FakeGrid so page tests can read cells back. Tests should pin down that shrinking the row count drops the cut cells, that select_rows moves the current row to the top, and that an empty selection counts zero rows.